On the analysis pages, the fault-against-tensor misfit matrix is laid out over the right number ranges, but its axes are never rounded to nice steps. The fault axis is not labelled for the kind of data: fault and slip versus plane solutions. The r0 and global misfit curves and the per-datum box panels are still empty stubs. The pages need properly scaled, labelled and framed axes so these panels can be drawn at all.

At present the header declares fault_axis_range and tensor_axis_range. They hand back raw float bounds: 0 .. nfs + 1 for faults and itens1 - 1 .. itens2 + 1 for tensors. matrix_window puts those bounds straight into the subplot's user window through sus2cm3 and forces iso to 0. Nothing writes them back into catalogue axes 3 and 4, so the axis library annotates whatever those axes already hold. No automatic rounding happens either, and no label reflects nmultfs. The other panels (r0, misfit, the per-datum boxes) have nothing to build on, so they stay empty.

I will replace the two range getters with a number_axes(v) call. It stores both ranges into the catalogue through s1axis1. When lautoaxfs or lautoaxstt is set, it rounds them with int2ax2. It labels axis 3 by nmultfs. I also add a scratch_axis helper that copies a template axis into axis 1 with a new range and label, so the misfit panel can borrow the angular-error axis's settings. A framed_box helper sets the window from two axes' user ranges and draws box 1. That one path replaces matrix_window, and the curve panels can reuse it. The axis numbers become named constants here so all callers agree. I guard nfs against negative values with std::max. A test should check that axis 3 spans 0 .. nfs + 1 without autoscale and carries the right label for each nmultfs. It should also check that iso is cleared unless keep_iso is asked for.